The fixture folder guard judges a path only by its lexical absolute form. A symbolic link inside %TEMP% or artifacts\fixtures can therefore point somewhere else, and writes then land outside the allowed roots. The guard should judge where files would really end up.

Today guarded_folder makes the argument absolute and passes it to fixture_path_allowed along with the absolute form of platform::temp_dir(). absolute_path folds "." and ".." lexically and resolves nothing. So a link in the path passes the prefix check even when it points elsewhere. The same gap works the other way: if the temp folder's own path goes through a link, the comparison runs between mismatched forms.

I'll add platform::resolved_path. It resolves links in the part of the path that exists and appends the part that does not exist yet, because the fixture folder often has not been created. Plain realpath would fail on such paths. I'll run both the target and the temp folder through it, and refuse when the target cannot be resolved. The Windows backend just returns absolute_path, so it behaves as before. The declaration goes in the platform header. Tests should show that a link under the temp folder pointing outside is refused, and that a folder that does not exist yet under the temp folder is still accepted.